The in-memory test profile can only store integers. It cannot write a string value, and it cannot list all the keys in a section. The new port chooser keeps device names under a "Ports" section and reads them back in bulk. Tests need the fake profile to behave like the real INI profile so this can be exercised.

Today MemoryProfile stores everything in a map keyed by KeyOf(section, key). WriteProfileInt converts the number with std::to_string and writes it directly, after checking writesSucceed so that tests can simulate a full disk. GetProfileString already reads strings back. Nothing can write an arbitrary string, and nothing can enumerate a section. The Profile interface now declares WriteProfileString and GetProfileSection. IniFileProfile routes its integer write through the string write, and I mirror that here. WriteProfileInt forwards to WriteProfileString, so the ENOSPC failure path stays in one place and covers both writes.

For GetProfileSection I walk the map and keep each key that starts with the section name followed by "/". I return the key with that prefix removed, paired with its value. This assumes KeyOf joins the two parts with a slash, which I need to confirm. The matching here is case-sensitive. The INI version compares names with SameName and keeps only the first copy of a duplicate key, so the two may differ in spots that are worth a look. Entries come back in map order, not insertion order. A test should write a string, read it back through both GetProfileString and GetProfileSection, and confirm that a key from another section is not included. It should also confirm that with writesSucceed false, both writes fail and leave the map unchanged.